During a long map redraw, such as zooming in review mode, neither "Please Wait" nor the busy indicator shows. The screen looks frozen until the redraw ends. Both should be painted at once and keep moving while the redraw runs. Keys pressed meanwhile must not be handled until the redraw finishes.

The ShowPleaseWait hook draws "Please Wait" on the map canvas and then calls map_->update(). AdvanceBusyIndicator draws the next grey circle on canvas_ and calls update(). update() only schedules a paint event. The redraw that follows runs on this same thread and never returns to the event loop. So the scheduled paints arrive only after the work is done, when the text and the indicator are already stale. I could pump the event loop during the redraw, but that would also deliver queued key presses in the middle of it. repaint() paints at once and handles no other event, so I use that. For the indicator I repaint only the indicator rectangle r, converted from left/top/right/bottom to a QRect with width right−left and height bottom−top, not the whole window on every step.

repaint() only paints when the window is exposed, so a test first has to wait for exposure. The test should install an event filter on the screen and on the map pane. It makes the clock jump a second per read so the redraw takes many steps, and it posts a key press before the command. It then checks three things: "Please Wait" is painted at least once, the busy indicator is painted at several steps, and no key event reaches the screen while the redraw runs.